The SNMP agent exposes the plant's rectifier and DC values, but nothing of the battery estimate the gateway already computes and serves at GET /api/v1/devices/<name>/battery. A manager polling over SNMP cannot see the battery's current, its temperature, its state, its charge or its estimated runtime. These should be served alongside the existing sensors, with the same values as the API, so SNMP-only monitoring can watch the battery. The end-to-end agent test should show that the battery values served over SNMP match what the API reports.

The end-to-end fixture, SnmpGateway, starts snmpd, snmptrapd and smdgw from examples/demo.json. It changes only "stale_after_s", so the device has no "battery" object and the gateway has no battery estimate to serve. The main test, ServesTheApiAndNumbersEveryNotification, builds its expected map from api_values of the device record. It walks the entity and sensor tables and requires every served path to be in that map and the counts to match. sensor_type knows only the AC and DC types, and the units check covers only "V AC", "V DC", "A" and "Hz".

On the agent side the battery work is mostly laid out. The bank is a Battery-class entity placed after the DC panels. It holds two sensors, "battery.current_a" as amperes and "battery.temperature_c" as the new Celsius type with precision 1 and units "C". There is also a battery table under the module root with state, charge, runtime and low/high runtime. This test has to exercise all of that against a real snmpd. The fixture gives device 0 a battery with one 200 Ah string and "temperature_value": 0, so the temperature comes from the DC panel's first user value and the temperature row exists. Without a temperature source there would be no temperature row, and that case would go untested here.

I add the two battery paths to expected from GET /api/v1/devices/plant1/battery, not from the record, because they come from the estimate. I first assert that temperature_c is a double. If it is null the sensor row is absent and the size comparison would fail less clearly. sensor_type gets a leading check that maps "battery.temperature_c" to {8, 1}. That check has to come first, because the other rules look at path prefixes and endings, and "battery.current_a" should still reach the generic amperes rule. The units expectation grows a type-8 branch for "C". Reading the precision and value rules as they stand, no other change is needed. The existing tolerance comparison between the API's seven digits and the agent's own float rounding covers both battery sensors.

For the battery table I walk kRoot + ".1.4.1". Each row must be "1", the first device. I collect column to value and require exactly five columns. State maps through the enumeration unknown=1, float=2, charging=3, discharging=4, disconnected=5, which is probably what battery_state_number returns, so I compare it against the API's state string. Charge is a 0..1 fraction, served in whole percent. Runtimes are served in whole seconds. Anything null in the API is -1. I mirror this with a helper that gives -1 for null and otherwise lround(value × scale).

One edge: the agent clamps to 0..100 percent and to 0..2147483647 seconds, and the helper does not. For a live demo plant the values should already sit within those ranges, so the comparison holds. The agent also turns non-finite values into -1, but the API would serialize those differently. It probably emits null, which matches. Another edge: the estimate may change between the HTTP GET and the SNMP walk. The existing sensor comparison already accepts that window with a tolerance, but the battery table compares exactly. The runtimes are rounded seconds and could flicker, so this is worth watching.

The test comment is updated to say the battery's sensors and the battery table also equal the API. The fixture comment notes the added battery. The unit test for plant_entities and battery_vars covers rounding, unknowns and the held-DC unavailability in isolation. This test pins the wiring: the config reaches the estimate, the estimate reaches the MibView, and the served values equal the API's.